The thorough bench reports a single lower bound next to each file's cutting-sheet counts: the pieces' total area divided by the sheet area. That bound is weak. Three pieces each larger than half a sheet plainly need three sheets, yet by area they seem to fit on two. So the bench overstates how much a better nesting could still save, and we cannot tell whether the thorough search is near its limit or has real room left. I want the bench to also report tighter lower bounds per file and in the totals, along with the largest saving each bound still allows.

Today the bench has its own `cutAreaLowerBound`. It sums the area of every non-whole cell in the thorough plan, divides by `sheetArea`, and takes the ceiling with a 1e-9 tolerance. The thorough layout search and the thorough nesting each keep a private copy of the same calculation. The bench prints that number as "lower bound" and adds it into `Totals::lowerBound`. A bound that only counts area ignores the fact that pieces cannot be split. Large pieces that cannot share a sheet, or full-height strips that only go two to a sheet, push the true minimum well above the area ceiling. The bench therefore gives a misleadingly optimistic picture of what is left to gain.

I am moving the bounds into one shared engine header so the bench, the layout search and the nesting all use the same code and the private copies go away. From there I get a plain area bound over the piece areas, a bound that accounts for large pieces that cannot pair up, and a rectangle-based bound that works on the shapes and the sheet's width and height. The search and nesting call the rectangle bound with a step limit of 200000 so it stays at a few milliseconds. In the bench I call it without that limit, because the bench exists to measure and can afford the time. I will probably need to check what the default budget is so a large file does not stall the run.

Rather than replace the old column, I keep the area bound and add two more. The bench should show how much each refinement tightens the picture. Replacing it would hide that comparison and break anyone reading the area column. The bench helper now collects the cut-piece shapes, not a single number, since all three bounds need the pieces. The areas are computed once and shared by the area and large-piece bounds.

The header printed to stderr has to grow in step with the row format. It needs two new tab-separated fields between the area bound and the standard purchase, or every later column shifts. The totals line gains the two summed bounds plus a percentage for each: standard sheets minus the bound, over standard sheets. When there are no standard sheets it must return 0.0 rather than divide by zero. These bounds are taken from the thorough winners' layouts, so the percentage is the most any nesting of those layouts could save. I will say that in a comment so nobody reads it as a global optimum.

Edge cases include plans with no cut pieces, where every bound should come out as zero, and plans whose pieces are all whole cells. A bound above the thorough sheet count would indicate a bug in the bound itself. It is worth watching for that in the bench output, alongside the existing nesting-fault flag.

For tests, the nesting side should pin down that standard packings already meeting the stronger bound are returned at once with zero searches, even though the area bound alone would have kept searching. Good cases are three pieces over half a sheet, a small piece that fits beside neither of two large ones, and five full-height strips on a 2.0 by 1.2 sheet, each needing three sheets. The bench itself mainly needs its header and row columns to line up.